When a floor plan is imported and one of its polyline outlines has a zero-length extrusion vector, which happens with broken files, the copy placed in the model loses its shape: its vertices all collapse onto the origin. The outline should instead keep its x and y values as world coordinates, sit at the requested elevation, and face straight up.

Today CopiaPlana passes the source polyline straight to PuntosDePolilinea, which maps each vertex through the coordinate system derived from the polyline's extrusion. That is correct for ordinary extrusions, including a mirrored (0, 0, -1). But an extrusion of length zero defines no coordinate system, so every vertex ends up at the origin. My plan is to first turn the polyline into a POLIGONO with PoligonoDePolilinea and measure its extrusion with Longitud. If the length is not positive, or not finite (a NaN also fails the "> 0" test), I replace the extrusion with (0, 0, 1) and then call PuntosDePolilinea on that corrected polygon. I don't want to change how PuntosDePolilinea handles arbitrary extrusions, because other code probably depends on it. This needs an include of cmath for std::isfinite.

The test builds a rectangle on layer LIDER with elevation 2.0, sets its extrusion to zero, and imports it at height 3.0. It checks that exactly one new entity appears, that its vertices are the original four in order, that its elevation is 3.0, and that its extrusion is (0, 0, 1).